The text codec benchmark only measures sealing and opening a 30,000-byte note made entirely of code-page-936 text. Notes can now keep characters outside that code page, such as emoji, plane-2 ideographs and some Latin letters, and each of these is stored as four bytes. The conversion for those characters takes a different path, and nothing times it. The benchmark should also time sealing and opening a 30,000-byte note that mixes such characters in, and keep the existing figures comparable, so that a slowdown in the wider conversion shows up in the reported numbers.

Today the benchmark builds its note in `note30000`. It repeats one Chinese-and-ASCII line while `toAnsi` of the text plus that line stays within 30,000 bytes, then pads the rest with dots so the byte count is exactly 30,000. `BM_SealNote30000` and `BM_OpenNote30000` each build that note and time `EncryptRecordText` and `DecryptRecordText` against it. The codec now converts through `toNoteBytes`/`fromNoteBytes`, and the tests and the fuzz target already use those, so the byte count here should be measured with `toNoteBytes` as well. For pure code-page-936 text the two should agree, because the known-answer test requires such notes to seal exactly as they always did. A note with emoji would be sized wrongly under `toAnsi`, since the old path turned them into '?'.

The need is coverage. Characters outside code page 936 take the four-byte path, and a note of plain Chinese never touches it. I want a second note, also exactly 30,000 stored bytes, where a real share of the characters are four-byte ones. The header comment should say the benchmark now covers both kinds of note.

I'll lift the fill loop into `noteOf30000Bytes(line)`, sized with `toNoteBytes`, and have `note30000` call it with the same line as before. That keeps the existing figures comparable. `mixedNote30000` passes a line with 😀, 🎉, 𠀀, ❤, Ā, ḿ and é. By my count about one character in nine takes four bytes, and the comment should say so. I'm not going to claim exactly which of ❤ or é are inside code page 936. The test suite suggests é and € are in it, and Ā and ḿ are the letters outside it. The dot padding is one byte per dot, so the total still lands on 30,000 exactly, whatever the last partial line would have been.

Rather than copy the seal and open bodies, I'll turn them into `sealNote(state, note)` and `openNote(state, note)`. The two old benchmarks and the two new ones, `BM_SealMixedNote30000` and `BM_OpenMixedNote30000`, then just pass their note. Each body keeps its checks. Seal reports "the note was not sealed" through `SkipWithError` if any iteration fails. Open seals the note once up front and reports "the note did not open" on failure. That way a broken conversion for the mixed note shows as an error and not as a misleadingly fast time. Both new benchmarks register in microseconds like the old ones. Building the note inside each benchmark, outside the timed loop, keeps construction cost out of the figures.

One thing still needs a look: the script named in the header, bench/figures/crypto_text.sh, may filter or tabulate benchmarks by name, so the new names may need adding there. For correctness the tests carry the weight. They already check that every character survives a seal and open, and that code-page-936 text seals to its old stored forms. The benchmark itself only has to fail loudly if sealing or opening fails, which the shared bodies do.